The service's /metrics output shows requests in flight, verdicts and review timings. It does not show how many connections are open, why the service ended a connection, why a request was answered 503, or why a review stopped early. When the service is under load or facing careless or hostile clients, operators can't tell refusals, evictions, timeouts, a full queue or a memory limit apart. Each of these should be counted by reason so a scrape explains what the service is doing.

Metrics today holds a mutex-guarded verdict map, a review-time histogram and an atomic in-flight gauge, and Text renders these in the Prometheus text format. I am adding a gauge of open connections plus three counters keyed by a string reason. These are connections ended by the service (refused, evicted, the timeouts, protocol_error), 503 answers by cause (queue, body_memory, pixel_budget, stopping) and reviews cancelled (client_gone, deadline, shutdown). The gauge moves on every accept and close, like in_flight_, so it stays an atomic beside it with an inline Connections(delta). The counters are rarer and their label sets are open-ended, so a std::map under the existing mutex_ is simpler than one atomic per reason. Text needs the maps read under that lock too, so that still needs a look.

Text would otherwise repeat the HELP/TYPE header and the labelled-line loop three times, so a small local lambda writes each counter. A map that is still empty prints only the header, which Prometheus accepts. Keys come from fixed strings in our code and never from client input, so no escaping is needed. The callers in the connection loop and the review pool must call these at every exit path; I will list the accepted reasons in the header comments. A test should scrape /metrics after a refused connection, a timeout and a queue-full 503, and check that each labelled line and the gauge appear with the expected counts.